Writing a data file has two problems when the directory is shared or uses links. When two copies of TRAVLEX replace or patch the same file, each clears away the other's half-written copy, so they can break each other's write. A data file that is a link gets replaced by a plain file instead of having its target updated. The program also works out where it lives from the file a link leads to, not from the path it was started by. Wanted: links inside the directory are written through and keep their mode. A link leading out of the directory is refused, and the tester is told why, by file name. Concurrent writers never interfere, and the program's location is the path it was started by.

Today ReplaceFile (and PatchFile with it) writes its new copy under one fixed name, the data file's name with ".$$$" appended, and renames that copy over the original. Before it starts, it clears whatever stands at that name. A link there is removed rather than followed. A leftover copy is deleted, and the current test "ACopyLeftByAnInterruptedRunIsNoObstacle" pins that down. This is fine for one writer. With two copies of TRAVLEX writing the same file, though, the second deletes or overwrites the first one's copy while it is still being written. The data file is also probably handled as a plain name, so when it is a symlink, the rename puts a regular file where the link stood and the real target never changes.

The header now describes the fix. Each writer holds the directory's write lock from its read to its rename and writes its copy under a name of its own. So the tests have to flip. A copy at the old fixed name may belong to a writer that is still working, so it has to be left alone. A per-writer copy such as "OLD.DAT.4242-7.$$$" is cleared away when no writer holds the lock. The "4242-7" part is probably a process id and a counter. A file that only looks similar, like "OLD.DAT.notes.$$$", is not ours and must survive. The link test extends to a link at a per-writer name: TARGET must still read "must stay". Waiting on a lock that stays busy, refused with kLockViolation, is a separate matter from these cases.

For a data file that is a link, I write through to the target rather than replacing the link. The alternative is to refuse all links, but people link data files for good reasons. I only accept targets in the same directory or below it, so "REAL.DAT" and "KEEP/REAL.DAT" both work. A target outside the directory, like one on the drive root, is refused with kLinkOutside. That code is not a DOS code, so the caller needs its own message. The target's mode (0604 in the test) has to survive, because the copy takes the mode of the file it replaces. That mode must be the target's, not the link's. Afterwards DATA.DAT must still be a symlink.

The refusal needs words. The new notice says "<name> is a link leading out of its directory." and names the full DOS path. That is why the test pulls in app/prompts.h and the frame recorder: it checks that text on row 18. The same notice also covers the lock case with "is in use by another copy of TRAVLEX."

Separately, StartedPath should find the program from argv0, a search path, and a working directory without resolving the final link. A path with a slash is taken relative to the working directory and normalised, so "./bin/../bin/TRAVLEX.EXE" gives bin/TRAVLEX.EXE. An absolute path stays as it is. A bare name is looked up on the search path. The lookup skips a file that is not executable, and the path string I test with has an empty entry between "::". "NOSUCH.EXE" and an empty argv0 give nothing. The drive table is then built from the link's directory, so C: is the directory above bin, compared with fs::canonical because the temp directory may itself sit under a link.

The tests should pin each of these down. Every copy name: the fixed one kept, a dead writer's removed, an unrelated one untouched. Links to a target inside the directory and in a subdirectory, for both ReplaceFile and PatchFile, checking the content, the mode, and that the link is still a link. A link outside is refused, the outside file is unchanged, and the notice text is checked. StartedPath gets its table of argv0 cases plus the drive root check.